`vexa hotfolder --help` (or `-h`) is rejected today as an unknown argument and exits 2. Users need a short usage text that explains `--once`, its exit codes and `--list`, and says where the hot folders are configured, with exit status 0.

In cmdHotfolder the argument loop accepts only `--once` and `--list`. Anything else, `--help` included, prints "vexa: hotfolder takes --once or --list, not …" to stderr and returns 2. So the only way to learn what `--once` reports through its exit status, or which file holds the [Hotfolder] section, is to read the docs. I'm adding one more branch before the catch-all for `--help` and `-h`. It prints the usage to stdout and returns 0 straight away, so the service never starts. The text names the real preferences path via preferencesFile(), so the user sees their own file instead of a guessed location. It spells out the `--once` exit codes (0 when every file taken was imposed, 1 for a file sent to "Err", a non-PDF or a file that could not be taken, 2 when no hot folder is configured) and points to docs/hotfolder.md.

The rejection message should list `--help` too, so it still fits. Rejections stay on stderr with exit 2. Because help returns right away, whatever flags came earlier in the loop are ignored. The test should pin `--help` exiting 0 with the "Usage: vexa hotfolder [--once | --list]" line. It should also check that a typo such as `--onse` exits 2 with exactly the new message and its trailing newline.